The grid-beam (井字梁) check accepts any positive beam width or height: main beams, secondary beams and edge beams alike. A stored file with an absurd size, such as 6e9 mm or INT_MAX mm, passes the check and goes on to the run. The library's input takes sizes in whole millimetres, so such a value cannot be handed on faithfully. Such grids should be refused before the run, like any other data fault. The data-error message should name the field, show the value and give the allowed range. No work files should be written.

Right now `jzl_check` only calls `Positive` on each beam size. That covers the X and Y main beams, the secondary beams when `XSecondary` or `YSecondary` is set, and the four edge beams when `EdgeBeam[i]` is set. Nothing bounds these sizes from above. The library takes sizes in whole millimetres, so a float like 6e9 or an int like INT_MAX goes into the run as a value the input cannot carry faithfully. No real grid beam is anywhere near 10 m wide or deep, so I'll refuse any size above 10000 mm.

There are ten or more size checks, and the edge-beam names are built at run time. Adding a `.Within(...)` after each `Positive` by hand would repeat the limit everywhere. Instead I'll write a small local lambda that takes the field name as a std::string, calls `Positive` and then `Within(field, value, 0, kLargestSize)`, and use it for every size. The conditions on the secondary and edge beams don't change: unused beams stay unchecked. The `Cover` check below still compares against the smaller of `XHeight` and `YHeight`, and that is fine. The same kind of bound is being added to the slab, wall and frame checks with their own limits. Here I only have to touch the grid-beam sizes.

The test should pin down three cases. An edge beam at 6e9 (上边, index 2) must print as 6000000000. A size of 10001 must fail, since it is just past the bound. A secondary width of INT_MAX must fail too. In each case `jzl_calculate` must return `kJzlRefused`, the data error must say "<field> = <value> 应在 0 到 10000 之间, 不能计算 !", and no YXY_JS.DAT may be written. The existing refusal test should also check that YXY_JS.DAT is absent.